Applying updates through the Firebird update target re-prepares the SQL statement for every row, even when many rows produce identical statement text. Large batches pay the prepare cost repeatedly. Rows that produce the same statement should reuse one prepared statement, and memory use should stay bounded.

Right now TFbUpdateTarget::Execute builds a fresh fbdb::Query on the stack for every call, sets its SQL, binds the P1..Pn parameters and runs it. The update statement text depends only on which columns changed. A batch where most rows touch the same columns therefore prepares the same text over and over. I will keep the prepared queries in the target, in an unordered_map keyed by the SQL string and holding unique_ptr<fbdb::Query>. The pointer keeps each Query at a fixed address and avoids needing Query to be movable. Execute looks up the text and prepares and inserts it only on a miss.

Distinct texts could grow without limit over a long session. So when the map reaches 256 entries I clear it before inserting, which is simpler than an LRU. Reusing a Query means old parameter values stay in place, and every parameter gets rebound on each call. Whether a cached Query stays valid across Commit/Rollback of desc_ still needs checking. A test should run many rows with the same changed columns, then rows with different columns, and confirm the results are correct.